Several user-facing messages from database upload, export and removal contain grammar and spelling mistakes: "If you want create new database, say YES, Existing records will be lost!", "already exist on the server", "Do you really want remove the Database", and "has been removed sucessfully". They appear in the dialogs and in the command-line tool's stderr, so every user sees them. The wording should read correctly, for example "to create a new database", "already exists" and "successfully", and it should match across the GUI and the CLI. The tests should expect the corrected text.

The CLI tests check stderr text word for word. The upload test looks for the create-database question followed by " -> Yes". The export tests look for "Table (cliweb) with 2 lines already exist on the server. -> Append" and the "with 4 lines already exist" variant for Replace. The remove tests expect "Database cliweb has been removed sucessfully." at the end of stderr, and the settings-only removal compares the whole stderr against "Do you really want remove the Database from your PC ? -> Yes" followed by the success line. All of these pin the current misspellings, so they must change together with the message source.

The question, export and removal texts appear both in the window port (warning dialog, export choice, removal question) and in the CLI. That suggests they probably come from shared deployment code and not from each front end. If so, correcting the strings once fixes both, and the tests for each front end simply follow. I want to confirm that the CLI does not keep its own copies before relying on that. The CLI appears to echo the question and then the chosen answer after " -> ". Because the new question ends with "say NO.", the expected CLI line becomes "say NO. -> Yes". That period is easy to miss.

Most checks use contains or endsWith, so a typo fixed only in the source would still break them. The strict QCOMPARE on the settings removal is the check that catches any stray wording change there, including the "to remove" insertion. I keep the "?" spacing and the capitalised "Database" as they are. This is a grammar fix, not a restyle.

Other places need the same update: the widget screenshots that set the warning and export-choice texts, the GUI removal test that counts the removal question, the deployment test that checks the start of the create question, and probably the upload report line "Visitors functions", which becomes "Visitor functions". The tests should pin the full corrected sentences, so a regression in either front end shows up.